Every full redraw of the session, such as the one after each window resize, appears to switch the terminal's modes on again: the alternate screen, mouse reporting, bracketed paste, no line wrap and the hidden cursor. These modes are already in force, so repeating them only adds output to every repaint. They should be sent once when the session starts, and again only when the program was stopped and continued and has taken the terminal back. Resizes must still repaint the whole screen on a clear screen, so nothing about what the user sees gets worse.

A resize makes the program draw the screen again in full, and I expect that path goes through the same setup that enters the session. If so, each new size emits the alternate-screen, mouse, paste, no-wrap and hide-cursor sequences again along with the clear. Only two moments actually need those modes: the start of the session, and the return after a stop and continue, when the shell may have reset the terminal. A repaint needs the clear and the frame, not the modes. I still need to confirm where the redraw path and the resume path meet in the rendering code before I split them.

I am keeping the split tied to the event, not to some "already entered" flag checked on every draw. A resume has to force the modes out again even though the program thinks it is still inside the session. A flag that is only cleared on SIGCONT would do that too, but I have to make sure it is cleared at the point where the terminal was handed away. Otherwise a resize that arrives right after a continue could go out without the modes being restored. The full-redraw path itself stays as it is: a new size still means a cleared screen and a whole frame.

The existing PtyProgram harness can pin this down from the outside. I start at 80x24 and resize through four sizes, waiting for each "size: CxR" line so that every redraw has happened. Then I count how often each mode's switch-on sequence appears in the captured output: "\x1b[?1049h", "\x1b[?1002h", "\x1b[?2004h", "\x1b[?7l" and "\x1b[?25l". Each must appear exactly once. A second case adds SIGSTOP, waits for the process to reach state 'T', then sends SIGCONT. After that it waits for the alternate-screen sequence and "count: 0" to show up again, and expects each mode exactly twice. Counting the five modes separately means a regression in any one of them still fails the test.

The test also has to guard against the repaint disappearing. I count "\x1b[2J" and require at least one clear per resize plus the first draw. I use at least, not exactly, so the test doesn't depend on how many clears a resume or startup produces. I snapshot the output before sending "q", so the exit's restore sequences don't enter the counts. Both cases sit in one table under SCOPED_TRACE, which lets a failure name its case. The count helper uses std::string_view, so the header needs string_view, plus utility for the pair of sizes.